Working out which rows moved between an old and a new ordering of rows hashes every kept row and fills the lookup table before the walk even starts. In a rebuild, most rows are found in order through the cheap checks, so nearly all of that hashing and probing is wasted. I want the walk to only spend hashing work on kept rows as far as a lookup actually needs them. It must still return the same places as today: rows with the same bytes taken in place order, and moved, new and gone rows classified the same way.

Today `Walk` sizes the open-addressed table from `kept`, fills `hashes` for every kept row in one pass, and then inserts every row in a second pass. The comment justifies the split as letting cache misses overlap. Only after that does the walk start. For each result row it first tries the cheap guesses, the last of them the row after the last one moved. It goes to the table only when those fail. In a rebuild most rows are met in order by the cheap paths, so building the whole table up front is mostly wasted hashing and probing.

I want to fill the table lazily, in place order, with a cursor `hashed` that tracks how far insertion has got. The insert body becomes a `join(k)` lambda. When a lookup through the table comes back with `NewRow`, I advance the cursor over the kept rows. Each row whose `state` is still `Free` joins the table, and I check it directly against the looked-for hash `h` and `holds`. I stop at the first one that holds the row. Rows that were already taken by the time the cursor reaches them are never hashed, and that saving is the whole point. Because joining stays in place order and a later row lies further along the probes, the first holder found is still the first of its bytes in place order. Bytes held by a row already in the table are found by the probe before the cursor moves at all.

The edge cases need care. A row skipped because it was taken is never put in the table, which is fine since a taken row cannot be found again anyway. A hash match whose bytes differ counts as `++vain`, just like a vain step in the probe loop, so the `Alike` bail-out threshold still bounds the work. The table size stays fixed from `kept`, so the probes always end. I should check that every other reader of `hashes` only touches indices below `hashed`, since entries beyond it are now unset.

Tests should show that a walk returns the same places as before on shuffled, duplicated, new and removed rows. They should also cover rows with equal bytes, which must still be matched in place order, and an all-in-order rebuild, where the result must not change.